Title button strips in the preview are read with Qt's general image loader. A file named like a bitmap is therefore decoded as whatever it really is, and its pixels count against no limit. The preview should read these strips the way the skin engine reads skin bitmaps, as the other picture loaders do. When the preview draws under a pixel limit, the strips should count against that limit too.

Right now TTitleButtons::Load builds each strip with QImage on the file's path whenever the path is a regular file. Qt then picks the decoder from the content. A JPEG saved under a .bmp name gets decoded and cut into frames, even though the engine would refuse it. The thumbnail delegate, button designer, template picture and wizard loaders are all moving to the shared bitmap reader, so the title buttons are the odd one out. I'll call readBitmapImage(file, nullptr, budget) in place of the QImage call. I pass no reason pointer because a strip that fails to read is just skipped by the existing isNull check, which leaves the button without a strip, as before.

The budget has to come from callers, so Load and addTitleButtons each take a PixelBudget pointer. In the header it defaults to nullptr, so existing callers still compile and read without a limit. Callers that compose scenes under a limit probably need to pass theirs down, and I'll check where that happens. The header also needs the BitmapDecoder include for the type. A test should check two things: a JPEG-content strip under a bitmap name leaves the button without a strip, and a strip bigger than the given budget is not loaded.